A note file can be swapped for something else after it was indexed: a link to a file outside the notes folder, a named pipe, or a link to a device such as /dev/zero. Reading the note again should not pick up text from outside the folder, hang on a pipe, or read without end. Such entries should be refused quickly with a clear reason. A link that points to another note inside the folder should still read normally.

Today read_note probably just opens the path and reads whatever is behind it. If the path is a pipe, opening it waits for a writer. If it is a link to /dev/zero, the read never ends. If it is a link out of the folder, the note takes its body from a file elsewhere. I want read_note to open the path once, in a mode that cannot block, and then judge the opened file itself. fstat on the descriptor has to report a regular file, otherwise the error is "This is not a regular file.". The resolved target has to lie under the note's folder, otherwise the error is "This is a link to a file outside its folder.".

The shortcut the code invites is to check with std::filesystem first and then open by name. I'm avoiding it because the name can change between the check and the open, and the asset scope work uses the same open-once idea for the same reason. Links that stay inside the folder, including ones into subfolders, must still be read. Index rebuild probably goes through the same path, so its messages should match these exactly. The test builds a folder with a note, an alias link to it, a link to a file outside, a link to /dev/zero and a fifo made with mkfifo (which needs sys/stat.h). It checks that the alias yields "mine" and that each of the other three fails with its exact message.